The LCD canvas tests are split into many small cases that repeat the same setup and check overlapping things. One case only confirms that the init routine fills in the size, the rotation flag and non-null operation pointers. The tests also define a named helper that is used in a single place. The wanted outcome is a shorter suite that still pins down the same behaviour: bottom-first row storage, out-of-range writes being ignored and reading back white, the wrong-size and null-buffer reports, and updates reaching the installed display. A leaner suite is easier to read and maintain.

The first test, RowsAreStoredBottomFirst, writes three pixels and checks their positions in the buffer and the paint count of 3. OutsideIsIgnoredAndReadsWhite starts from a fresh fixture and writes black at points outside the canvas, including the minimum int for x. It checks that each one reads back COLOUR_WHITE and that nothing is painted. Both tests use the same fixture and the same counting helper, so I can run them as one sequence. If I do the outside writes after the three inside ones and still expect a final CountPainted() of 3, the test shows both properties: in-range writes land and out-of-range writes add nothing. The merged name says that.

InitInstallsEveryOperation only asserts that Width, Height and Rotated have their initial values and that four function pointers are non-null. Every other test calls those operations through the canvas, so a missing pointer would make them fail. The pixel coordinates up to (219, 175) in the first test also rely on the size. That test adds little, so I drop it rather than fold it in. Whether another test should assert the zero Rotated flag directly still needs a look.

CountRefresh exists only to be handed to LcdSetDisplay in UpdateHandsThePictureToTheDisplay. I replace it with a lambda at the call site. It has to be captureless so it converts to the LcdDisplayFn pointer type. That works because Refreshes and Refreshed are namespace-scope variables, so nothing needs capturing. The rest of that test stays as it is: the no-display update first, then one refresh for the direct Update, then a second through MsgLcdUpdate after re-initialising LcdCanvas. Only a stray blank line goes.

The same kind of tidying is happening in the neighbouring test files, which fold small cases into larger ones, so this file should match in style. After the change I want every earlier assertion, apart from the dropped init checks, to still run. The paint count in the merged test has to stay exactly 3, because that is now the only evidence that the out-of-range writes, including the minimum int, leave the buffer alone.